When zendrocast's stdout reader goes away, the next console write kills the process with SIGPIPE, so the run ends partway instead of making all ten sends. On Windows a failed console write just fails. The run should go on and finish with its usual exit status, as it does there.

Today the POSIX console layer hands out STDOUT_FILENO and the other standard numbers from GetStdHandle, and nothing changes the default SIGPIPE disposition. If the process writing to a pipe has no reader, the kernel raises SIGPIPE and the binary dies by signal in the middle of its send loop. I will ignore SIGPIPE once, lazily, the first time GetStdHandle is called. That covers every console write without touching main. Writes then fail with an error, which the console code should already treat as a failed write, though that still needs a check. A related case is that a fully closed stdin, stdout or stderr lets a later hidraw open take that number, and then console text would go to the device. In the same one-time setup I will fill any gap with /dev/null.

For tests, I will start the binary with the read end of its stdout pipe already closed, using "1 10 20". It must exit normally with status 1, since the box controller is absent. A wait status that reports a signal means the fix failed. The emulated suite also needs a case with closed streams that still makes exactly ten writes to hidraw0 and exits with status 0.